The circular-slip report draws the slip circle using the centre and radius from the results table. That circle is not the one whose stability factor is ks. The search stops one step past the minimum, so the results show the last centre tried, which is one step further out along the chosen ray. The result is that the drawing and its note describe a circle whose factor is not ks. The report should draw the circle that actually gives ks and still mark the centre shown in the results. The note should say plainly why the two differ, including the factor recomputed at the shown centre.

Today SectionDrawings builds the figure with SlopeFigureOf(r, circle) from the record's m_x, m_y and m_R. When a circle exists, the note says only that the arc is drawn from the displayed centre and radius. The search walks centres outward along a ray and stops at the first step where the factor no longer drops, and ks is the previous step's value. So the recorded centre is one step beyond the critical circle, and the figure shows a circle whose factor is not ks. The evaluation extras already carry a critical CircleDetail (x0, y0, radius) and probably shownCentreFactor. That is enough to draw the right circle without touching the record.

My plan is to replace figure.circle with the critical circle, labelled 临界滑弧, whenever one is present with a positive radius and the computed circle is valid. I also set figure.shownCentre to the table's centre so the painter can mark it with a small ring and a leader labelled as the table's centre. I won't change the record or the search itself: users compare the report against the form, so the table values must remain what the program outputs. If the critical detail is missing, the old note and drawing stay as they are. In the new case, the note gives the critical centre and radius to four decimals. It then gives the table centre and radius, and the step size, which is kCentreStepInSlopeHeights times m_h, and explains the stop rule. When shownCentreFactor is available, it adds the recomputed factor and says it is not ks.

The painter needs a new shownCentre drawing routine. The circle label should move to the right when it would run off the figure's left edge. The second circle's radius label should sit closer to its centre so it stays clear of the first circle's labels. The test should pin the default circular case: the drawn centre near (3.7502, 6.3938), a radius equal to the distance from the origin (the toe), shownCentre equal to r.m_x and r.m_y, and report text containing "稳定系数 1.737，并非 ks".